The exponent-free shortest float formatting, `shortest_no_exponent`, takes the same quick path as JSON float output for everyday coordinates. Its output there is not checked against the general formatter. It should give exactly the general text, minus any trailing ".0", at the tricky edges: range ends, powers of two, ties, and values next to round decimals.

Right now F32JsonQuickPathMatchesGeneral only checks that f32_to_json matches f32_json_general, for a fixed list of edge values plus bit-pattern neighbours, each tried with both signs. The exponent-free form is probably served by the same quick path for these magnitudes, so a slip in that path could show up there and nothing would catch it. Rather than write a second loop or a separate test, I fold the check into the existing loop. That way it covers exactly the same values and signs. For each value I compute the general text once and compare f32_to_json against it.

I then derive the expected exponent-free string by stripping a trailing ".0" when there is one, and compare shortest_no_exponent against that. This assumes the general text needs no exponent across this range and that the whole-number form simply omits ".0". I record that assumption in the comment above the test. Values like 16777216 and 1.0 cover the stripping case, and 0.1 and 1e-3 cover the non-stripping one. Failures print the value in hexfloat.